When the PulseAudio capture stream is opened, the local that describes the sample layout is called "spec". The rest of our audio code talks about sample formats. The name should match that wording so the setup reads the same as the code around it. Behaviour must not change.

The stream setup holds the loop lock and returns PA_ERR_CONNECTIONTERMINATED if the context is not PA_CONTEXT_READY. Otherwise it builds a pa_sample_spec of signed 16-bit little-endian, captureSampleRate and one channel. It hands that to pa_stream_new under the request's name, and returns pa_context_errno if the stream comes back null. The only problem is the local's name. "spec" mirrors PulseAudio's type name rather than our own vocabulary, where the notion is a sample format (SampleFormat elsewhere). I rename just the variable. The type stays pa_sample_spec because it is PulseAudio's struct and cannot be renamed.

The value and the field order stay exactly as they are, and the call changes only to pass &format, so nothing else in this function needs to change. I still need to check that the new name does not shadow a member or another local in this scope. Since behaviour is unchanged, no new test is needed and the existing capture tests should still pass. The capture-activity tests are being reshaped alongside this, and they probably deserve a separate look to confirm they still cover what they should.